The rule for how many bytes a CP932 character takes is written out again in several places. The header/footer expander, the number-format tokenizer, the BIFF8 text helpers and the sheet-name code each keep their own copy. The copies are meant to agree: a lead byte followed by another byte makes a double-byte character, and a lead byte at the very end of the text stands alone. If one copy drifts, text gets cut or read differently from one place to the next. There should be one shared definition that all of these places use, so they always walk CP932 text the same way.

In this file a local helper, CharLength, returns 2 when the byte at i is a CP932 lead byte and i + 1 is still inside the text, and 1 otherwise. AfterCode uses it to step through the header/footer text, and HoldsCharacters uses it to find a match on a character boundary. ExpandHeadFoot uses it to copy plain characters, to find the closing quote of a font code, and to keep the character that follows an "&" that is not a code. The number-format tokenizer has a near twin built on IsLead. The BIFF8 helpers write the same check inline. The old CharacterPrefix even leaves out the end-of-text clause in its step calculation, although its separate size test stops before an incomplete character. Duplication like this drifts.

I'm moving the rule into the text namespace as a constexpr cp932CharLength(string_view, at), placed beside isCp932LeadByte so the lead-byte ranges live in one header. It keeps exactly the current semantics: at must be less than size, and a trailing lone lead byte counts as 1. In this file I delete CharLength and call the shared function at every place that used it. No behaviour should change. I considered leaving a thin local wrapper, but then every file would still keep its own name for the same rule, which is the thing I want to remove.

Other places that need the same treatment: the tokenizer's CharLength, the inline step in MakeShortBiff8Text, NameLength, and the removed CharacterPrefix, whose replacement is cp932Prefix. Tests should check that "&&L" is not read as a section code and that a lead byte at the very end is copied as one byte. They should also check that a double-byte character whose second byte is '&' or '"' is not split, and that the prefix never cuts a double-byte character in half.